When the workspace folder cannot be opened, the program carries on with a document that is never saved. The only trace is a line on stderr. The program itself should say plainly that work will not be saved this time, and why, before anyone starts typing into it.

Today `run` tries to open the workspace. On failure it prints "the workspace document is not saved this time" with the error message to stderr and hands `make_root` the `LaunchArgs` with no document. Further down, `workspace_document` then builds an empty document that nothing saves. It has no idea anything went wrong. Its comment says a failure to save is shown by the first edit's save, but there is no save at all in this case, so the user is never told. The reason is lost because `LaunchArgs` has nowhere to carry it.

I'll give `LaunchArgs` an optional problem string next to `m_document`, with a getter and setter, and have `run` set it with the error message when opening fails. `workspace_document` can then copy it into `document.unsaved` when no document came through. An optional string keeps "opened fine" apart from "opened with an empty message". Folding the message into `m_problems` would mix it with argument errors. A test should pin down that a failed open puts the same message into `unsaved`, and that a successful open leaves `unsaved` empty.